When several plans for placing leader lines score the same on faults and near-leader pairs, the chooser cannot tell apart a plan whose leaders run along lines already drawn from one that keeps them clear. Plans should also be weighed by how many leaders run along a drawn line, so readers do not mistake a leader for part of the drawing.

A Plan carries its leads, a fault count and nearLeaders, the count of leader pairs a reader cannot follow apart. BesideLine already answers, per leader, whether it runs beside a line drawn so far, and it caches those answers until ForgetBesideLineAnswers clears them at the start of a fitting or drawing. Nothing sums that per plan, though, so the plan comparison ignores it. I will add an alongLines count to Plan next to nearLeaders, and a const AlongLines(dc, plan) helper that counts the plan's leaders for which BesideLine is true. Going through BesideLine keeps the cached answers in use, which matters because one fitting tries the same leaders over and over. Recounting the line geometry inside the helper would lose that cache.

Where plans are built and compared, alongLines has to be filled in and weighed, probably after faults and nearLeaders. I still need to check where that comparison lives. The faultsOnly path probably need not compute it, since callers there ask only about faults. A test should give two plans equal on faults and near pairs, where one leader lies along a drawn line, and check that the other plan wins.